A worker's window over the work file assumes everything past the originally stored length is silent and never reads it back. Once the window has written samples there, returning to those frames makes it treat them as zero, so earlier contributions are silently lost when the frames are added to again. Frames the window has written back must be read from the file when revisited, so mixing stays correct whatever order the frames are visited in.

WorkWindow keeps a const stored_ offset fixed at construction. Bytes from stored_ on are assumed to be zero, because the file was only grown there, and loading skips them. That holds only until the window writes back. flush() writes the first touched_ frames, and slideTo() writes the first min(touched_, shift) frames, both through file_.writeInside. Neither moves stored_. If those writes reach past stored_ and the window later comes back to those frames, probably through moveTo to an earlier frame or a later flush-and-reload, it fills them with zeros instead of reading what it wrote. The accumulated data is then overwritten.

The fix is to make stored_ mutable and move it forward whenever the window writes back. I'll put both write sites behind one private helper that takes a frame count, writes from start_, and sets stored_ to the larger of its current value and (start_ + frames) * kFrameBytes. Using max means a write-back that ends below stored_ leaves it unchanged, so it never shrinks. I prefer this to simply always reading, because it keeps the saving for the part of the file that really has never been written. The class comment needs to say that the zero assumption holds only where this window has not written.

A test should give a window a stored length below its range, add to frames past it, and write them back through a slide and also through a flush. It should then move the window back, add to the same frames again, and check that the file holds the sum rather than only the second contribution. A second check should confirm that frames never written still come back as zero.